When a text configuration sets a VFO frequency, the text is read with a loose double parse. That parse accepts signs, exponents and other non-decimal forms. Channel frequencies are already read strictly. VFO frequencies should follow the same strict decimal reading, so both surfaces take the same texts and store the same bytes.

Today the VFO frequency setter in vfoKeys parses the text with QString::toDouble. That accepts things like a leading sign, an exponent, or a long run of whole digits, all of which are foreign to a frequency field. The resulting mhz picks the band through vfo_limits(mhz < 300, band) and is then compared against limits.lower and limits.upper. vfo_frequency_entry works from the raw text, so a loose parse can let a text through that the channel path, which already uses typed_values, would refuse. I want to reuse read_decimal_millionths from image/typed_values.h rather than trim toDouble's output by hand. It gives an optional integer count of millionths. I treat an empty result as a refusal and divide by 1e6 for the band choice and range check. When the parse fails, mhz is 0 only so that vfo_limits still gets an argument, and the refusal comes from the missing value. The refusal text and the encode call stay as they are.

The comparison test should replay the old toDouble path against the new one over many texts. Where both take a text, they must store the same entry.text. Where only the new path takes it, the text should be one with a leading zero. Where only the old path takes it, the text should have digits finer than six places, more than four whole digits, or a non-decimal form such as a sign or an exponent.